Clicking a card word without a recording speaks it in the chosen voice, the deck's language, or the window's language. A word in another script is then spelled letter by letter: Arabic or Han in an English deck, for example. Such a word should be read by a voice that reads its script. Separately, status messages such as the note about damaged pictures should not linger once the deck or the card shown has changed.

In speakCellWord, the voice comes from chooseVoice(options.voice, deckLanguage). That function considers only the chosen voice, the deck's language, the shown locale and English. It never looks at the word, so "猫" in an English deck goes to an English voice. I want a voiceForWord(word, chosen, deckLanguage) in the speech module. It tries the same candidates, plus the language most written in the word's script, and takes the first whose voice reads that script, judged by the word's first letter. Putting this in the speech module, rather than patching the call site, keeps the choice testable without a window. A word with no script, such as digits, falls back to chooseVoice. So does a word that none of the candidates reads. The empty-voice early return stays as it is. Tests should fix the order of preference: Han in a Japanese deck stays ja, even when English is chosen. Han in an English deck gives cmn. Arabic in a Persian deck gives fa. "zh" should resolve to cmn through the engine's listed languages.

notePartialPictures writes to StatusBar1 directly. I route it through showStatus, which remembers the deck and its generation. updateDeckControls can then clear the message once either one differs.